The headless bridge (switcher-bridge) has no way to serve the web control page on a port chosen for a single run. It also has nowhere to keep a routing that a web client saves as a preset. The console already lets the operator override the gateway and panel ports per run, so the bridge should take a --web PORT override of [Web] Port, listed in its help. A routing captured from the web page should also be written into the code group file, so it lasts across restarts and loads with the other presets. That should work even when no CodeFile is configured.

Today the bridge's argument loop handles --gateway and --panel in one branch. It tells them apart by the third character, 'g' or 'p', and writes the value through portArg into the run overrides struct. The console is gaining a webPort in that struct along with a SetWebPortForRun setter, so the bridge should do the same. The cheapest way is to widen the existing branch: a third strcmp, then a nested choice on a[2], where 'g' picks the gateway, 'p' picks the panel, and anything else picks run.webPort. Only the three matched names reach that choice, so the fallback is safe. The error message already prints the flag through %s, so it stays correct without changes. The help text needs a --web line in the same place as the others.

The larger gap is presets. The code file path comes from bridge::CodeFilePath(kIni), and when it is empty loadPresets simply returns. The engine now emits presetCaptured with a routing::Snapshot when a remote client saves a routing. In the console, that signal feeds AppendSnapshotGroup into the code tree. The bridge has no tree, so the natural home is the code group file itself, through engine.presets().appendToFile, which I expect the presets class to gain. Anything appended there is picked up by the same load path on the next start. Keeping captures in memory only would lose them on restart, so the file is the right place.

That means a path must exist even when the ini names none. I'll fall back to platform::profilePath("Presets.cgf"). With that fallback, an empty path no longer means "no presets", so loadPresets should check QFile::exists(codeFile) instead of isEmpty. A fresh install with no file yet stays quiet rather than logging a load error. The first capture creates the file, assuming appendToFile creates a missing file; I still need to check that. A configured path that doesn't exist is also skipped silently now, which I think is acceptable.

For logging, the connect lambda logs either "routing saved as preset "user: description" in path" or "routing not saved to path: why". It uses the returned error string, following the same convention as load. I won't reload presets after appending. Whether the in-memory list should also gain the new preset right away is something to check in appendToFile or the engine. The RoutingSnapshot.h include is needed for the lambda's parameter type.

Tests should cover these points. --web with a valid port sets webPort and leaves the gateway and panel ports untouched. --web with a bad value exits with code 2 and prints the flag's name. With no CodeFile set, a captured snapshot is written to the profile's Presets.cgf, and the next loadPresets reads it back. With a file missing at start, nothing is logged and presets stay empty.